The same mask-mode rules are written out separately in several places: single-pixel writes, shape plotting, rectangle fills, mask-to-mask blits and alpha-to-mask conversion. The copies have already drifted apart. A rectangle fill's whole-byte path sets bytes to all ones under MASKAND and under unknown modes, while its edge pixels are left unchanged. Every path should apply one definition of each mode, so that a written pixel, a plotted point and a filled span always agree.

Each mask path carries its own switch over the modes. apply_mask_mode and the one in shape_plot set the bit for MASKVISIBLE, MASKVANILLACOPY and MASKOR, clear it for MASKINVISIBLE, flip it for MASKXOR, and leave it for everything else, including MASKAND. With a set source bit that matches s&d. The whole-byte loop in qmos_mask_rect_op takes a shortcut instead: 0 for MASKINVISIBLE, ~b for MASKXOR, 0xFF otherwise. That is wrong for MASKAND and for out-of-range modes, which should leave the byte alone. The blit and alpha loops repeat the full boolean table, and mask_byte_op repeats it again per byte. Patching the rect shortcut alone would leave five copies to drift again. I'd rather put one byte-level combine (source byte, destination byte, mode, default keeps the destination) and one single-bit combine on top of it into a shared header. Every path can then call those, including shape_plot, which sets a bit as a source bit of one. Mode 9 still leaves the mask untouched. The blit still rejects out-of-range modes before doing anything.

The test should pin down the point paths directly. For every mode, including an unknown one, I write bit 3 (0x10) over a clear byte and over a full byte, through both qmos_write_pixel and shape_plot. I then check the exact resulting byte, so the neighbouring bits (0xEF or 0x00) are shown to stay untouched. The existing byte-versus-bit test already covers the rectangle and blit paths.